CMYK and YCCK JPEGs, which come mostly from print workflows and Photoshop, are handed off to Qt's decoder instead of our libjpeg-turbo path. They don't follow the same route as every other JPEG, and their embedded CMYK profile probably plays no part in the colours we get. These photos should decode in our own path, upright, in sRGB, and respect Adobe's inverted inks. Separately, the date a photo was taken is only looked for in Exif. Files that carry it only in an XMP packet or in Photoshop's resources lose it. That date should be found there too.

Today `jpegReadHeader` saves APP1 and APP2 markers, walks the saved list, takes the first APP1 that starts with the Exif signature and breaks out of the loop. It then reads the ICC profile and sets `rgbOutput` false for JCS_CMYK and JCS_YCCK. In `decodeJpeg`, once the Exif has been read, a non-RGB file throws away the libjpeg-turbo job and passes the raw bytes to `decodeWithQt`, copying only the kept Exif onto the result. Every other JPEG is decoded straight into an upright Format_RGB32 image, with the ICC profile attached as its colour space.

That means CMYK files skip our own decoder entirely. Whatever Qt does with the CMYK profile, we don't control it. libjpeg-turbo can already give us CMYK directly: if I set `out_color_space` to JCS_CMYK, it converts YCCK to CMYK itself and writes 4 bytes per pixel. That is the same width as the JCS_EXT_ARGB/BGRA output the row reader already fills into an RGB32 image. So the rotated row writing, the cancel checks and the "cut short" handling all stay as they are. Only the bytes in each pixel mean something else. I convert them afterwards, in place, with a new `cmykToRgb(image, icc, inverted)`. When the ICC is a CMYK profile it goes through that profile, otherwise it uses the plain formula. The conversion is per pixel, so it doesn't matter that the image has already been turned upright. For CMYK the profile is consumed by the conversion, not attached as a colour space, because the result is meant to be sRGB. Keeping the Qt fallback and patching it up would mean a second decode of the same bytes and a path with its own rules, so I'm dropping it. `decodeWithQt`'s comment needs to stop mentioning JPEGs, and the header comment for `decodeJpeg` needs to stop mentioning Qt's decoder.

Adobe's CMYK JPEGs store inverted inks, where 255 means no ink. libjpeg-turbo records whether it saw the Adobe APP14 marker in `saw_Adobe_marker`. I carry that into the header as `invertedInks` and pass it through, so those files don't come out as negatives.

For metadata, I also save APP13 markers. The loop no longer breaks on Exif, because XMP lives in APP1 too and can come before or after the Exif block. Each kind keeps only its first occurrence. I guard Exif with `!h.exif` and the others with `isEmpty()`. XMP is recognised by its 29-byte namespace signature, which includes the trailing NUL, and the payload after it is copied into a QByteArray. Requiring a length strictly above 29 avoids an empty packet. The APP13 block is copied whole, "Photoshop 3.0" header included. Whether the reader expects that header still needs a look. Extended XMP uses a different signature and stays unread. The marker data is owned by the job, and the copies make XMP and IPTC independent of it. Exif remains a pointer that is only valid while the job lives.

The reader becomes `readMetadata`, taking a block struct of Exif pointer and size, XMP and IPTC. `LoadedPicture`'s `keptExif` is now a structure, and `loaded()` fills `.exif` on it. The HEIF path has to build the same struct and also pick out its `application/rdf+xml` mime item. Other callers of the old `readExif` probably need the same treatment.

Tests should pin down several things. A CMYK JPEG with and without an Adobe marker should come out with the expected, non-inverted colours. A YCCK file should decode the same way. A CMYK file with an orientation of 5 or more should come out turned correctly. A CMYK file with a CMYK profile should be converted through it. A JPEG with the date only in XMP, and one with it only in Photoshop's resources, should both report it. A file whose XMP marker comes before its Exif should still report the Exif orientation.